When an old container holds members stored under Windows-style names with backslashes, such as "C:\Docs\old.txt", the "Copying" progress line shows the wrong text, not just the file name. It should show only the file name ("old.txt"), as it does for names with forward slashes.

CopyOldMembers walks the old container's headers. For each member still listed in members, it reports "Copying %s" with FileNamePart(rec.name) and then copies the member. Stored names are kept as they were written, so a container made on Windows holds backslash paths. FileNamePart probably splits only on the host separator, so on a non-Windows host a name like "C:\Docs\old.txt" is not cut down to its last part. I don't want to change FileNamePart, because other callers rely on it for host paths, where treating a backslash as a separator would be wrong.

So I'll add a small helper, StoredFileName. It takes the text after the last '/' or '\', or the whole name if it has neither. The copy line will use it. The stored name itself must stay untouched. A test should write an old container with a "C:\Docs\old.txt" member and encode a new file into it. It should then check that the member names come out unchanged, with the backslash name last, and that the only run line is "Copying old.txt".